A connection counts as "waiting" for the whole time its request head is being read, not only while it sits idle. When other clients want a worker, the server ends waiting connections first. So a client that is partway through sending its head, or whose next bytes are already in the socket, can be cut off as if it were idle. Only connections that are actually blocked on the client should be marked waiting: idle keep-alive connections, and refused ones that are just being drained. Busy connections should keep their worker.

Right now serveConnection calls entry.setWaiting(true) before every readHead and setWaiting(false) only once a whole head has been read. readHead always calls waitReadable before each receiveSome, even when bytes are already queued. Waiting therefore covers the entire head read: the first byte, every later chunk, and the checks of the verdict between chunks. A client that has started a request looks exactly like one that has gone quiet, so it is equally likely to be ended when the table needs room. The refused path only stays marked waiting during drainBeforeClose because the earlier setWaiting(true) was never undone.

I want the flag to mean "blocked on the client right now." I'll pass the TableEntry into readHead and reorder the loop. It tries receiveSome first. Only on EAGAIN/EWOULDBLOCK does it set waiting, call waitReadable up to the deadline, clear waiting, and loop again. A zero read or any other error still ends the read. A small helper keeps the set/wait/clear together so the flag can't be left on. I could have kept the flag in serveConnection and cleared it after the first byte, but that still marks a connection as waiting while it has unread bytes queued. Tying the flag to the poll itself is exact. The refused path then needs its own setWaiting(true) before drainBeforeClose, since what's left there is only reading and dropping.

Trying the read first means a deadline can pass while data is still arriving. waitReadable used to return 0 at once when the bound was past, without looking. That would end a connection whose bytes had just landed. It should poll once with a zero timeout before giving up, which is a change to waitReadable as well. The deadline is then enforced only when the socket is empty. The head is still capped by maxRequestBytes through `room`, and the read time-out still starts from the first byte. When readHead ends the connection, the flag is now off rather than on, which doesn't matter because serveConnection returns straight away.

Tests should check three things. An idle keep-alive connection is marked waiting and is the one chosen to end. A client trickling a head in pieces is not marked waiting between pieces once its bytes are queued. A refused request is marked waiting while it drains. A further test should cover a head whose last bytes arrive right at the deadline: it should be read, not dropped.